The Monte Carlo exact p of the homogeneity test always runs all of its draws (10,000 by default), even when the p is obviously large and a few dozen draws would settle it. That is wasted time on every plot and species. The test should stop early once the answer is clear, and keep its full precision only for small p. The p must stay valid, stay reproducible from the seed, and callers must still be able to ask for the old fixed-draw p.

Today ExactHomogeneityP makes exactly draws permutations from the seeded mt19937_64. It counts those whose chi2 reaches the observed value less a 1e-9 relative margin, and returns (1 + atLeast) / (draws + 1). I want Besag and Clifford's sequential p instead. I add a reach parameter, defaulting to kDefaultExactReach = 50. As soon as the count of reaching draws hits reach, the function returns reach / (d + 1). If the count never gets there, or reach is 0, it falls back to the fixed formula. Because the draw sequence depends only on the seed, any p small enough not to trigger the stop is bit-identical with and without it. A negative reach throws common::Error, as draws below 1 already does. The local double is already called reach, so I rename it to reached to free the name for the parameter. The doc comment has to explain all this.

The stopped p has a relative error of about 1/sqrt(50), so printing six digits would claim precision it does not have. The CSV writers and the printHomogeneity output should format it to two significant digits, and the expected summary text changes to match. The tests need to pin down several things. Reach 0 reproduces the full-draw estimate. The default p is a whole ratio, so 50 / p is an integer. A reach larger than any reachable count gives the same result as 0. A negative reach throws. The sequential p stays within about 4·p/sqrt(50) of the exact count.